Windows in the form model have no alpha transparency, so a program that fades or dims a window can neither set nor read that value, and the driver cannot report it. I want a per-window transparency from fully invisible to opaque, defaulting to opaque, with out-of-range values held at the nearest limit.

Today a Control carries geometry such as Top, Height, Width and MaxHeight, each with a setter that marks the geometry bit, compares, stores and notifies. Nothing holds transparency, so the window binder has nothing to pass to setWindowOpacity. I am adding an alphaBlend value that starts at 255. I am not treating it as geometry. Its setter clamps to 0..255 and notifies observers only when the clamped value actually changes. It gets its own Property, AlphaBlend, and a name in the property table. hasProperty reports it only for Kind::Window.

The test pins down the edge cases. The default is 255. Setting 300 clamps to 255, the value already held, so observers must not be told. Setting -5 stores 0 and fires exactly one AlphaBlend notification. Counting only AlphaBlend notifications keeps the test independent of anything else the window might report.